The "longitudinal profile" box in the viewer window has three states. When the lists lack a selection it goes grey (partly ticked) to mean "not available", yet it stays clickable, and clicking it cycles through that grey state too. It can even stay grey once a selection exists. It should be a plain on/off box that is disabled and unticked while unavailable. Also, at start-up, before any file is loaded, the draw and export commands should already wait for a selection in every list. In the File menu, "Save As..." shares its Alt-key letter with "Add file..." and needs its own.

Today `createControls` makes `chkXYchart` tristate, and `subUpdateButtons` uses `Qt::PartiallyChecked` as its "not ready" signal. It sets that state when `funAllListsSelected` is false. It sets `Unchecked` only when the lists are ready and `lstTimeSteps` has more than one entry. Otherwise it leaves the box alone. So a box that went grey stays grey once the selection is complete with a single time step. The box is never disabled, so the user can click into and out of the grey state, which means nothing to the program. I want availability shown through `setEnabled(ready)` instead. Tristate goes off, and the box is forced to `Unchecked` whenever it is not ready or there are several time steps. That keeps the existing rule that a profile cannot stay ticked across several time steps. It also drops a stale tick when the selection goes away.

`Form_Load` never runs `subUpdateButtons` before the command line is parsed, so `cmd3dGraph` and `cmd3dExport` start in whatever state they were built with. Calling it right after `arrange()` disables them, and the profile box, until every list has a selection. Save As is probably handled by the same routine, since the test expects it to follow the selection. While I am in `funAllListsSelected`, I ask whether each list has a selection rather than counting selected items. The meaning is the same and the intent is clearer. The time-step list still only counts when `listBoxCount` is 3. The File menu mnemonic moves to "&Save As..." because "&Add file..." already uses A.

A window test should cover both halves. Before anything is loaded, the commands, the Save As entry and the visible profile box are disabled, and the box is not tristate. Selecting a parameter and a location but no time step keeps everything disabled. Adding the time step enables it all. Clicks then alternate only between ticked and unticked. Deselecting the time step disables the box and leaves it unticked.